The discovery window's search timer period is fixed at 100 ms. That makes any automated test of the search sequence slow, because a full run waits through many real ticks. Tests need a way to shorten the period, while normal use keeps the 100 ms default. The default behaviour must not change, and nonsensical values must not break the timer.

Right now the TDiscoveryF constructor creates DiscoveryTimer with a hard-coded setInterval(100). SearchBClick resets m_searchTick and calls start() with no argument, so it reuses that interval. The search logic counts ticks, with stop points such as SearchSecondStopTick and ProlongLimitTicks, so the wall-clock length of a search scales with the period. A test that walks a whole search has to sit through that real time. I want the period to be a process-wide setting that defaults to 100 ms and that a test can lower before it starts a search. I'll keep it in a std::atomic<int> inside the anonymous namespace and expose a getter and a setter, declared in the header next to the other timing constants. I'm using an atomic because a test may set the value from another thread. A compile-time constant can't be overridden, and a per-instance setter would force tests to reach into the form.

The constructor reads the getter, and SearchBClick also passes it to start(). That way a change made after the form is built still takes effect on the next search, not only on forms created later. The setter clamps with qMax(1, ms), so zero or a negative value can't produce a zero-interval timer that spins. A test should check three things: the default is 100, values below 1 come back as 1, and a shortened period lets a full search finish while reaching the same tick thresholds.